Pressing the hotkey that arrives as usage 1 on page 0x0C does nothing today. It should run the command the machine has set under HOTKEY01's ActionCommand. Keys on pages the service does not handle should still be ignored, so that they never start anything.

The Program test fixture already covers kind 0 and kind 3 keys. Kind 0 runs the key's own function, and kind 3 starts a program found by title in the user's program menu. I can't find a path for usage 1 on page 0x0C that reads the HOTKEY01 entry and launches its ActionCommand, so the service probably drops that key. I'll add a handler for it that reads the ActionCommand value from the HOTKEY01 setting and starts it. I'll keep it on the same launch path the other kinds use rather than starting a separate process-spawning route.

The test sets ActionCommand to proof.exe, calls Launch, and sends three keys: page 0x07 usage 0x02, page 0xFF00 usage 0x02, and page 0x0C usage 0x01. It waits up to 10000 ms for exactly one proof.exe invocation. Then it pumps for 300 ms and checks the count is still 1, which catches both a missing launch and duplicate launches. The page-0x07 and page-0xFF00 keys go first so that, if they wrongly trigger anything, the count ends up above one.